Per-program questions for the fill-in exercises are answered through a separate fill-in rules header. These include the layout, whether the first box skips the queue, the rules button, the lamp and Swedish captions. They should come from the core program catalogue so there is one source of truth, and the fill-in engine and its form should use it.

Today FillInSeries gets its layout from layouts::fillInLayout(programNumber), clamped to at least 1 with std::max. In judgeFirstGap it calls skipsQueueForFirstBox(program_) unqualified to decide whether a wrong first gap is queued. Both come from the engines-level FillInRules header. The TSkrivinf form pulls offersRulesButton, usesSwedishCaptions, offersLamp and rulesPageOf from the same place. Keeping these per-program facts in an engine header splits the program catalogue. I want them answered by the core catalogue, so I include core/Catalogue.h and call the core:: versions.

I keep the std::max(1, …) clamp, because the catalogue may still return 0 for programs with no fill-in layout. The queue logic in judgeFirstGap stays as it is, and only the source of the flag changes. TSkrivinf changes the same way. Anything else that includes FillInRules.h probably needs a look before that header can go. A test should check that, for a range of program numbers, the core functions return what the old rules did, especially the layout and the skip-queue flag.